The two table-driven tests for the configuration record, the encoder examples and the single-setting check messages, are each split into a separate data function and a test body. I want each table to sit with the code that runs it, in one ordinary test function. A failing row must still be easy to identify: its name should appear in the failure output. For the encoder table, a build that is expected to fail should be spelled out in the table rather than left as an empty string. Each row's outcome, either the bytes or the failure, should be reported in one readable comparison.

Right now `encodesEachExample_data` declares four columns and turns each row's hex into a `QByteArray` with `fromHex`. An empty string stands for "the build fails". `encodesEachExample` then fetches the columns, changes one setting on `TestSupport::validConfiguration()`, and makes two comparisons. The first is `image.has_value()` against `!bytes.isEmpty()`. The second, only when an image exists, compares the slice at `position` with the expected bytes. `singleSettings_data` and `singleSettings` follow the same split. They compare `result.failures` with the expected messages and `result.valid()` with whether that list is empty.

The split puts the table in one function and its use in another. The encoder check also reports an outcome in two pieces. If a build fails when bytes were expected, or succeeds when a failure was expected, all you see is a true/false mismatch. A byte mismatch shows raw bytes, not the hex written in the table. Also, an empty expected string reads as "no bytes" rather than as "failure".

I plan to keep the local `rows` arrays as they are and loop over them inside the test function itself. In the encoder test I reduce each row to one string. If the image is built, it is the slice of length `qstrlen(row.bytes) / 2`, turned to hex and uppercased to match how the table is written. If not, it is "-". I change the table's failure rows from "" to "-". I then compare `row.name + (' ' + bytes)` with the same prefix in front of the expected text. That way the failure message shows the row name, what was expected, and what came out, all in table notation. The inner parentheses matter. Without them, `const char *` plus a `char` would be pointer arithmetic. With them, the `QByteArray` is built first. For the check messages I put the name first in a `QStringList`, so a mismatch in the failures list still names its row. I keep the `valid()` comparison as it is.

Edge cases: for a "-" row, `qstrlen` gives 1, so the slice length is 0. If such a row unexpectedly builds, the empty hex gives "name " against "name -", which fails as it should. If a hex row unexpectedly fails to build, "-" against the hex fails too. A slice that runs past the end of the image comes back short and mismatches. The cost of a loop is that `QCOMPARE` returns from the function, so the first bad row stops the rest. I accept that, because the message now names the row.

Elsewhere, the setting name no longer comes from a `QString` column, so I pass `QLatin1String(row.setting)` to `findSetting`. Whether `findSetting` takes that cleanly, probably through a conversion to `QString`, needs a look. The encoder row's `text` member is assigned directly, so its type has to assign to the setting's text field. The `QFETCH` and `QTest::addColumn` uses go away in both tests. Any includes or metatype use that existed only for them may be worth checking, but other tests in the file probably still need them.

The tests should still pin down exactly what the tables say. That includes halves to even at 10.5 and 11.5, the speed encodings at 100, 101 and 183, the address and phone byte layouts, the password cases, and every case where a bad value means no image at all. For the message table, each row must produce exactly its listed failures, and `valid()` must agree with whether that list is empty.